In the "Check for Leaks" dialog, long findings, especially ones with a hint on a second line, are cut off in the list column. Users cannot read the whole finding. The dialog should show more by default, and the complete text of any finding should be readable without resizing anything.

Right now LeakCheckDialog opens at 640 by 340. In showFindings, each finding's text, with the hint appended after a newline when there is one, goes into textColumn of a QTreeWidget item. A tree column elides text that does not fit. Users can widen the dialog or drag the column, but a long description or a two-line hint is still truncated and nothing shows the rest.

I'm doing two small things. First, widen the default to 760 so most findings fit at a glance. Second, set the same combined text as the item's tooltip on textColumn, so hovering shows the full finding, newline included. I prefer this over turning on word wrap or uniform row heights in the tree. That would change row layout for every entry and could interact with the bold font used on problem rows. The height stays 340. A check should confirm the tooltip matches the column text, including a hint, for both OK and problem findings.